Muting a GOP writes the whole GOP back in one pass, navigation pack first. If the write is interrupted partway, the navigation pack can carry a marker for a pattern the audio packets never received, and nothing tells the user the GOP is only half muted. The mute should leave a marker only once the audio it describes is on disk. A repeated mute should repair a partial one. The mute code should also stop depending on the whole application state.

Right now muteGop takes the whole AppState but only reads gopTable and inputFiles. It seeks to the GOP's start sector, writes gop.own bytes from the buffer (navigation pack included), syncs and closes, and then writes any spill into the next file. The marker in the first sector therefore reaches the disk before the audio. A failure after that leaves a marker announcing a pattern the audio lacks. I'll reorder the writes. First the own file from start + kSectorSize, writing gop.own - kSectorSize bytes, synced. Then the next file's part, synced and closed. Last, a seek back to start to write only the first sector, then sync and close. An interrupted mute then leaves the old marker, and running the same pattern again rewrites everything consistently. Both seeks map to SeekForUpdateFailed and both own-file writes to WriteFailed.

I'll narrow the parameter to a small view holding a table and file-set reference, like the ScanTarget idea for the scanner. I'll also add a loop over several GOPs that updates GopLines on success and reports each GOP's line, stopping at the first failure. The mute subcommand would then use that instead of driving runMuteCommand through a list caret. I'm not sure how runMuteCommand and its other callers fit the new signature yet, so they need a look. Tests should pin down the write order (audio before the marker), stopping at the first failure with that outcome last, and lines staying unchanged on failure.